When the app starts and asks the user to pick a device, or tells them it is running in demo mode, these prompts are parented to the main window even though that window is not shown yet. The prompts should stand on their own, centred on the screen, until the main window is visible. After that they should keep their usual owner.

Today MakeBindContext builds two callbacks, chooseDevice and showDemoMessage. Both take parent if one is given and otherwise use this, the CMainFrame, as the dialog's owner. When binding happens during startup, the main frame is probably not visible yet. The CDeviceListDlg and the QMessageBox are then tied to a hidden window, and Qt centres a dialog over its parent. The prompt can therefore land in an odd spot, or seem to belong to nothing on screen.

My plan is to choose the owner once, before the lambdas are built. If isVisible() is true, I keep the current rule: parent, or else this. If it is false, I pass nullptr, so Qt treats the dialog as a top-level window and centres it on the screen. The lambdas then capture that owner instead of parent. They still capture this, because m_pLanguage and GetText need it. One thing to watch: visibility is checked when the context is built, not when the callback runs, so a context built while the window is hidden stays unowned even if the window appears before the callback fires. A test should check that the dialog's parent is null before the frame is shown and is the frame, or the given parent, afterwards.